The sample configuration is split across several files: config.txt, plus whatever files it lists under config.files. The same key can be written more than once across them, sometimes with a different value. The store keeps the first value a key is given, so any later value is silently ignored. Someone tuning that later line changes nothing and gets no warning. The same quiet failure happens with text entries in the language file that no language lists, because they are never read either. I want a test that fails when a key in the sample gets two different values, and when the English file has a text entry that no language lists. Repeating a key with the same value stays allowed.

Right now the only check on the sample configuration is SampleConfigurationLoads. It loads config.txt, loads each file named in config.files, and expects more than one section. That confirms the files parse. It says nothing about whether every written line actually takes effect. Because a key keeps the first value it is given, a duplicate further down the load order is dead text that looks live. The same goes for a text section in the language file that no language's texts list names.

ConfigStore cannot tell me where a key was written or that it was written twice, since it only keeps the winner. So the test has to read the files' text itself. I want a small reader that follows the way the sample is written: "[section]" lines, "key = value" lines, "//" comments, and brace lists that may run over several lines. It returns entries in writing order. Each key is "section.key". Each value has its quotes dropped and its whitespace squeezed to single spaces, so the same value written with different spacing or line breaks compares equal. Comment stripping must skip "//" inside quotes, because a value might hold a path or URL. A multi-line list is gathered until a line contains "}", and only then recorded. If a list never closes, its entry is quietly dropped. That is acceptable for a sample I control.

I still use the store for one thing: getting the list of files from config.files, in the order the store itself loads them. That way the test compares entries in the same order the store reads them. The test asserts that there is more than one file and that each file is non-empty, so a wrong content path cannot pass by finding no entries at all. It records the first value and file for each key. Every later occurrence must have an equal value, and a failure names the key and both files. Repeats with the same value pass, as the task wants.

For the language check, I reuse the entries of english.txt. For each section, a key named "texts" gives a list of words, with braces ignored, and those words are the listed sections. A section that has a "string" key counts as a text entry. Every text-entry section must appear in some texts list. I am assuming the language file follows this shape; it probably does, and that needs a look when I run it. I also assert that both the entries and the listed set are non-empty, so a renamed file or key fails loudly instead of passing empty.

Edge cases: a line with no "=" is skipped. A "[" line with no "]" takes the rest of the line as the section name. A key containing quotes is squeezed the same way as a value. The section is taken as the text before the first "." in the combined key, which is safe only if section names contain no dots. Both checks live in one test because they share the same file walk.

I need includes for map, set, sstream and vector. The helpers go in an anonymous namespace next to the existing sample test. If the current sample already has conflicting duplicates, the sample files themselves will need fixing so the new test passes.